When a form is maximised under X with no window manager, the toolkit places it so that the whole sizing frame fits inside the work area. The client area therefore ends up a border's width short of the screen edges on the left, right and bottom. The classic desktop behaves differently: a maximised window's sizing border sits just outside the screen, so the client area spans the full width and only the title bar's rows are taken from the top. Maximised windows should match that behaviour, so that centred content such as the Settings utility's photograph lands where users expect.

Today ApplyMaximized sets the form's bounds to exactly the work area for both wsMaximized and alClient. The frame is then drawn inside that rectangle. This is why the settings test expects the main window's client origin at (Border, Border + Caption) and a width of ScreenWidth minus two borders. On the classic desktop a maximised window overshoots the work area by its border on every side. I want the same here: for wsMaximized, grow the bounds by Frame().Border on each side. An alClient form fills its parent and has no such convention, so it keeps a zero border. The early return also lets me compute the border once rather than splitting the two cases in two branches.

The obvious alternative is to keep the bounds as they are and treat the discrepancy as a test expectation. That would leave real layout wrong: content centred on the outer size would sit a border's width off. Growing the bounds fixes where the window actually is.

Other code changes with this. The test's PhotographOrigin assumes the image centres within a client area of ScreenWidth by ScreenHeight. The photograph probably centres itself on the window's outer size, and that size now reaches a border past each screen edge, so the offset must add 2 × Border to both the width and height terms before halving. The maximised-geometry expectations should become X = 0, Y = Caption, Width = ScreenWidth and Height = ScreenHeight − Caption. They pin down that the border lies off-screen and only the caption rows are lost at the top. Any other code that takes a maximised form's bounds to lie within the work area probably needs a look too.